The size column in the file list gives the size after conversion for converted videos. It does not mark which rows those are, does not show the original size, and does not say why a video is converted. Users cannot tell why a size shrank or changed. Each converted row should carry a visible mark and a tooltip with the original size and the engine's reason. The column header should explain what the sizes mean.

Right now `FileInfoModel::SourceFile` carries only a path and the summed part bytes. Column 1 of `data()` answers only `DisplayRole`, with `fileSizeText(row.outputBytes)`. The analysis already knows why each source is converted, through `GetConversionReason(profile, ...)` on the media. So I add `conversionReason` (0 when unknown or unchanged) and `conversionDetails` to `SourceFile`. `fromSources` gets an optional `profile`, defaulting to -1, so existing callers are untouched. When the profile is not negative, it takes the first non-zero reason among the parts.

Column 1 grows to handle display, decoration and tooltip, so I move it into a private `sizeData(row, role)` helper instead of bloating the switch. A row counts as converted when `outputPath` is non-empty. The header also gets a tooltip, for section 1 only. Callers that know the profile still need updating to pass it. Tests should pin down three things. A converted row shows an icon, and its tooltip names the original size and the reason text. An unconverted row has no icon and no "after conversion" wording. Only section 1 of the header has a tooltip.